Several platform files each work out the X11 connection from the Qt native interface on their own: window_loss, frame_extents and stale_expose. The copies drift, and one is already a private helper in an anonymous namespace. I want one shared way to get the connection, so every X11 check treats "no X11" the same way.

Today NativeWindowExists asks qGuiApp for the QX11Application native interface. If qGuiApp is null, the interface is missing, or the connection is null, it returns true, meaning the window is assumed to exist. Otherwise it queries window attributes over xcb. FrameExtentsReported repeats the same three-step check. StaleExposeFilter already keeps a local X11Connection helper in an anonymous namespace that does the same lookup. So the same lookup is written three times.

I am moving that helper into a shared header, platform/x11_connection.h, and having these callers include it. They then no longer include QGuiApplication or xcb/xcb.h directly, so the header probably has to bring in xcb types for them. Each caller keeps its own fallback: the existence check and the frame-extents check still return true when there is no connection. The helper returns null under the same conditions as the old inline checks, so behaviour should not change. A test should pin down that on a non-X11 platform NativeWindowExists returns true, and that on X11 a destroyed window is reported as missing.